The Help menu's Support entry in the main window is greyed out and does nothing. Users who hit a problem have no in-app way to contact support about the case they are working on. The Support action should be enabled and, when chosen, start a support e-mail that carries context about the current case. This lets reports arrive with the details needed to help.

In TformMain::buildActions, actionHjelpSupport is listed in FUnwired next to the report, backup, restore, reset and update actions. That list is a placeholder for menu items without a handler yet, and the loop right after it calls setEnabled(false) on each. So Support stays disabled only because nothing is connected to it. The fix is to drop it from FUnwired and connect its triggered signal the same way actionHjelpAppInfo and actionHjelpKavelinURL are connected just below. The other unwired entries stay disabled, since they still have no handler.

I want the mail composition out of the main form, so I am putting it in a separate support-mail unit under app/main and including its header here. The lambda calls sendSupportMail(this, sak()), passing the form as parent and the current case so the mail can describe it. That unit is new and has to be written: it probably builds a mailto URL or a similar hand-off. It also needs to handle the case where no case is open, whatever sak() returns then. A test should check that actionHjelpSupport is enabled after buildActions, that it is absent from FUnwired, and that triggering it reaches the helper with the current case.